The service's startup configuration file (configs.ini, [dbconfig] section) has no way to ask for an encrypted database connection. Operators want to turn on TLS, point at a CA bundle and ask for certificate verification from that same file. TLS should switch on only when a key's value is 1; any other value leaves it off. Without this, database traffic goes in the clear.

Today ReadStartupConfiguration fills ConnectionParameters with server, port, database, user name and password from the [dbconfig] section. Nothing reads TLS settings, so there is no way to enable them. I'll add Ssl, SslVerify and SslCa to ConnectionParameters, read from the ssl, SSLVerify and SSLCA keys. A missing file keeps the defaults: both flags false and an empty CA path. I'm treating the flags strictly. Only "1", or a quoted '1', turns a flag on. "0", "yes" and an empty value all mean off. That way a typo or loose value never silently enables TLS. The CA path is trimmed at both ends but keeps its inner spaces, since a path like "db ca.pem" is legal.

The tests should pin down the defaults when the file is missing. They should loop over the accepted and rejected values, check that key names match regardless of case, and check that the CA path is trimmed. The test helper ServiceInstall also has to write SSL=1, SSLVerify=1 and SSLCA= lines whenever they are set, so end-to-end runs can exercise them. Whatever opens the database connection still needs a look so it actually uses these fields.